Chord detection always runs the full detector, and users cannot pick the simpler basic detector (triads and sevenths, 4/4). Some songs come out better with it. I want a saved chord setting that chooses it, plus a `--basic` option on the chords command, so sheets can be regenerated either way.

Today `cli_chords_detect` calls `chords_detect(track.path, detected)` with no detector choice, and `ChordSettings` has no field for one. I will add a `detect_basic` bool that defaults to false and register it among the settings fields with a comment, so it is written to the settings file and can be edited there. The CLI resolves the detector once: `--basic` on the command line wins, otherwise the loaded setting decides. `--detect` passes that choice through. `--basic` by itself is not an edit, so the edit loop must skip it the way it skips `--artist`. Otherwise it would be rejected as an unknown option, or it would write a sheet. `--missing` probably goes through the same detect path and needs a look.

For the settings, tests should pin down several things. The default is false, and the default text contains a `detect_basic = 0` line. Files written before the setting existed load as false. A file with `detect_basic = 1` loads true and keeps that value across save and reload.